When a client starts sending a request and then stalls before the head is complete, the server waits for the head deadline and then closes the connection without a word. This holds for a partial request line as much as for a full request line whose headers never end. The client cannot tell a timeout from a crash or a network fault. Such a client should get a 408 Request Timeout with an empty body before the connection closes, as nginx does. A connection that never sends anything should still be closed quietly, and the timeout should still be logged.

Today ServeRequest sets head_deadline once from Limits.head_timeout and reads the request line and then each header line through reader.ReadLine with that deadline. When the deadline passes, ReadLine throws ReadTimeout. Serve catches it, reports "Read timed out." and the connection closes. That path cannot tell an idle keep-alive or silent connection from a peer that got partway through a request, so both are dropped silently.

I want to separate the two cases at the point where the head is read. I plan to wrap the head reads in a small lambda that notes when any line has completed. On ReadTimeout it rethrows as a new HeadTimedOut signal if a line has already arrived or if the reader holds bytes of an unfinished line. Otherwise it lets ReadTimeout pass unchanged. The second condition needs a way into RequestReader, so I'll add HasPending, which returns Available() > 0. That covers "GET /ind" with no CRLF. I'm keeping this out of ReadLine because body reads and other callers also use it, and their timeouts must not turn into a 408. Those ReadLine callers need no change. Throwing a separate type, instead of a flag on ReadTimeout, keeps the existing catch clause as it is.

In Serve, the new catch reports the same "Read timed out." text, so the log does not change. It then builds a THTTPResponseInfo over a SocketSink, sets 408 and ContentLength 0, writes the header, flushes, and shuts down the send side. The peer may already be gone, so that whole block swallows every exception. A second error during cleanup would add nothing. I'm assuming WriteHeader produces the Connection: close, Content-Type and Server lines on its own. The test will confirm the exact bytes.

The test sets a short head_timeout of 300ms. For both a partial request line and a request line plus one header with no blank line, it checks that the bytes read until close equal the full 408 head. It also checks that the answer does not arrive before roughly the deadline, so nothing is sent early, and that no request reaches the handler. The existing silent-and-trickling test should keep passing, which confirms a silent connection still gets no answer.